When an entry line's invoice value is checked against the purchase order, the order's unit price is compared with the invoice total divided by the raw quantity. That is wrong whenever the supplier's packaging holds several product packagings. The check should compare like with like, so it stops raising false price warnings.

Today ConfereItemPedido builds the order value from pcivlun plus pcivlunipi, rounded to four places with HalfEven. It builds the invoice value as the typed Vl. Total plus Valor IPI, divided by quantidade. The order's unit values are per product packaging. The line's quantity, though, counts the supplier's packagings, and each of those holds "Mult." product packagings. So when Mult. is above one, the invoice unit value comes out inflated by that factor and the comparison fails for no real reason. The fix is to divide by quantidade times the value typed in Painel.Mult, read through ValorDigitado the same way the other panel fields are read, and leave the order side unchanged.

That product may be zero or negative, for example when Mult. is still empty or zero. Dividing by it would be meaningless or would fail, so in that case I return without warning. That matches how a null pcivlun already skips the check. A test should pin down that a line with Mult. above one and matching prices raises no warning, and that a line with Mult. of zero is skipped.